The project lists (recent and archive) cannot be searched today. With tens of thousands of projects, the only way to find one is to scroll or re-sort. A search field above the lists is wanted. It should narrow both lists to the projects whose title or description holds every typed word. It should keep each list's current sort order, and keep the selected project while the search still finds it. The narrowing has to survive a re-sort and a reopen after an update run. Clearing the search must bring back the whole list.

Right now ProjectListModel keeps a single vector, m_ids, which holds every key of the list in the shown order. open() fills it from readIds(). sort() rereads it and remaps the persistent indexes. close() empties it. rowOfGuid() searches it. Nothing can hide rows: whatever readIds() returns is exactly what the view shows.

To filter, I keep two vectors. m_allIds holds the whole list in order. m_ids becomes the subset actually shown, and stays the thing rowCount, project() and the sort remapping work on. The search result arrives as a sorted vector of ids behind a shared_ptr to const. Both lists can then share one result without copying it, and a null pointer cleanly means "no search". A private helper, shown(), filters all against m_matches with binary_search and keeps the list's order. I prefer this to a QSortFilterProxyModel. The view and the persistent index handling in sort() already sit on this model, and a proxy would have to pull every row's fields to filter, which breaks the lazy-fetch design. One cost remains: the header comment now says "a megabyte or two", because the ids are stored twice.

setMatches() resets the model, so the caller has to restore the current row. For that I add rowOfId(), since the window probably tracks the project by id. It returns -1 when the project is filtered out. open() must apply the current matches after reading ids, which keeps the narrowing across reopens. sort() reads all, derives the shown ids before layoutAboutToBeChanged, and stores all into m_allIds. The existing kept/remap logic then runs on the narrowed ids unchanged. close() must clear m_allIds too, and shrink it. Keeping m_matches across close() is fine because it is only a filter. The window side needs a search field, the store's search query, Ctrl+F, and Esc to clear. Header accessors for the sort column and order help it restore things.

Tests should pin down several things. A search keeps the list's sorted order. Clearing it with null restores every row. Re-sorting while narrowed shows only the matches, in the new order. Reopening keeps the narrowing. rowOfId returns -1 for a hidden project and the right row otherwise. close() leaves no rows behind.